When a reply body is captured into memory rather than to a file, the body string grows piece by piece as data arrives, so large replies get copied again and again. The server already states the body's length, and that figure should be used to make room in advance. Because the figure comes from the server, it must not be trusted for an unbounded allocation.

In Transact, the non-file branch passes m_body straight to CaptureString with the computed limit, and nothing sizes it beforehand. The string therefore reallocates and copies as it grows. m_declared_length is already known at this point, since it decides the proxy limit. I plan to clear m_body and reserve the declared length before capturing. m_declared_length can be zero or negative when no length was sent; the proxy check only uses it when it is above zero, so -1 probably means "unknown". That case has to come out as zero. A huge or hostile value must not turn into a giant allocation, so I clamp the value between zero and a fixed 256 MiB ceiling. This is a constant in the anonymous namespace, next to kShortText. Using std::clamp needs <algorithm>. A reservation only affects capacity, so the captured content stays the same, and bodies longer than the ceiling simply grow past it as they do now. The file-mode branch stays unchanged.

While I'm in this file, I'm also tidying SplitUrl. It now assigns the single '/' and appends it with push_back instead of going through C-string literals. The behaviour is identical.

Tests should check that the body text is unchanged for replies with and without a declared length, including an error reply such as a 401 whose page still ends up in Body().